Short Pharmacodes, with bars as short as 0.5 mm at 150 dpi, go unread when their bars begin right at the first probe of the reader's quick look. They should be found wherever the bars start, because Pharmacodes may legitimately be printed that short.

In `evenProbesAlong`, I start from odd probe `k` and step outward two probes at a time while the neighbouring even probe shows a like finding. The span is then measured as `(last - first - 2) * kProbeStep`. The downward loop only continues while `first >= 2`, so even probe 0 is never asked. When a short bar starts exactly there, one probe drops out of the span. I probably only reach six units when that probe counts, so the bar looks too short and the symbol is missed. I can't let `first` reach 1 and test probe 0 while keeping it a `std::size_t`: subtracting 2 would wrap. I would rather not special-case probe 0 either. So I make `first` and `last` `std::ptrdiff_t`, let `first` pass to -1, and cast back to `std::size_t` for `shows` and the size check. The formula for the span stays the same.

The test should draw bars of ten units of 3 pixels, which are as short as a Pharmacode's may be. I'll place their tops where the probes show them along six units only if the frame's first probe counts. I'll try a few tops and a couple of values, 255 and 1234. It then checks that reading with "36" gives no differences from what was placed.